The portable shortest-float writer, which the WebAssembly builds use because their library has no floating-point to_chars, is slow. It finds the fewest digits that read back by trying each precision from 1 upward, so a typical double costs up to seventeen printf and strtod round trips. Values should be formatted with the same shortest digits as today, but with far fewer calls. Its cost should also be measurable next to the existing formatting benchmarks.

WriteShortestPortable currently loops precision from 1 to 17 until `digits` is filled. Each step formats with "%.*e" and checks that the text reads back. For most values that means many snprintf/strtod pairs per number. When the significand bits are nonzero, the value is not a normal power of two, so the gap to its neighbours is the same on both sides. The interval of decimals that read back is then symmetric around the value. That makes the correctly rounded p-digit output the only candidate at each precision, and if p digits read back, p + 1 digits do too. Because success is monotone, I can binary-search between 1 and the count that always reads back: 9 for single precision and 17 for double. This takes a handful of calls.

When the significand is zero the interval is lopsided, so monotonicity may fail. I leave those values to the existing linear loop, which still runs when `digits` is empty. For single precision I take the mantissa from the float's bits, and for double from the low 52 bits. After the search I split the digits and exponent, and I trim trailing zeros so the output matches the old form. Tests should compare against std::to_chars where available, covering non-powers-of-two, powers of two, and float mode. A benchmark for the portable path belongs alongside Format_WordValue.